In the block world the terrain surface and the walls between neighbouring cells are drawn, but nothing is drawn on the outer sides of the terrain. When the camera looks at the edge from a low angle or from below, you can see into the blocks and the scene looks broken. The outer edges should show solid side faces. These faces should follow the edge cells' heights along the top and reach below the lowest cell along the bottom, so the terrain reads as a solid slab from every angle. The checkerboard ground for other world types should not change.

Today `buildGroundMesh` calls only `addBlocks` when the active type is `WORLD_BLOCKS` and there are columns. `addBlocks` emits cell tops and the walls where neighbouring cells differ. Nothing closes off the perimeter, so the mesh is open on its four outer sides. From under the edge the back faces and interiors of the blocks show through. The fix is to add the missing boundary faces. The interior code has no case for "neighbour outside the map", so there is nothing to tweak there.

I'll write a separate `addSkirt` and call it right after `addBlocks`, inside the same branch, so the checker path is untouched. I could instead teach the wall code in `addBlocks` to treat out-of-map neighbours as infinitely low. That would mix boundary logic into the neighbour loop and give no single bottom to end at. I could also draw one big box under the terrain, but its top edge would not meet the stepped edge heights. So I'll emit one quad per edge cell on each side. Each quad's top edge uses that cell's corner heights from `cornersOf`, plus `kGroundDrawOffset`. Its bottom sits on a common floor. I'll use the `WallX`/`WallY` parts with the cell parity and height, so the skirt shades like the inner walls. I'll set each normal explicitly to point outward, rather than rely on what `normalOf` derives from the winding. I'll still order the vertices so the winding agrees.

For the floor I take the minimum cell height and subtract a new `kSkirtDepth` of 1.0. The minimum starts from 0, so when every cell is above zero the floor still lies a full depth below the ground plane, not just under the lowest block. The loops run over indices 0 through nx+1 and 0 through ny+1. They map to cells 1 through nx+2 and 1 through ny+2 via `m.at(i + 1, j + 1)`, so the border ring of the map is covered too. The west and south faces sit at 0. The east and north faces sit at `w.activeSize()`. The per-cell x and y positions come from `cellWidth`/`cellDepth`, so I need to check that (nx+2)·cw and (ny+2)·cd equal the active size. Otherwise the corners of the skirt will not close.

Nothing else in the mesh builder should need to change. Any code that counts quads or splits them by part will see extra `WallX`/`WallY` quads, though, so those consumers and any existing counts are probably worth a look.

A test should pin down several things. A block world gains exactly two quads per edge cell on each axis. Each skirt quad's normal points away from the terrain along the correct axis. Each top edge matches the edge cell's corner heights plus the draw offset, and each bottom edge sits at the lowest height plus the offset minus the depth. A non-block world, or one with no columns, gets no skirt.